Several source files have lines far longer than the project's line-length limit: long signatures, nested calls and ternaries run off one line, and an include is out of order. We want them wrapped and ordered consistently so the code reads and reviews easily, with no change in behaviour.

In this file, saveComponentToFile puts its four parameters on one long line. The writeFile call inside it builds the stream from the stored name, or the object name when that is empty, plus the class and the properties, and then encodes it as UTF-8, all on one overlong line. Nothing is broken. This is purely a formatting pass. I wrap the signature after keepShown and align storedName under the first parameter. I break the nested call so the conditional name, klass and propertiesOf(control) line up as arguments, with .toUtf8() on its own line. The declaration in the header has to be wrapped the same way so the two still match. The default for storedName stays as it is.

The same wrapping goes through the other files: the test fixture helpers, LimitsWindow::showLimits, and TerminalWindow. In TerminalWindow the ui_TerminalWindow.h include also moves so the includes stay sorted. I could wrap by hand, but one consistent formatter style across the files avoids arguing over each line. No test needs to change. The existing tests should pass unchanged, because the tokens are the same and only whitespace and include order differ.